Starting a send gives no clear last check. The user is not told how many mails will go out, to which addresses, or through which mail server before a real run begins. When confirmation is enabled in settings, there should be one question naming the count, what is being sent to, and the server with its port. A mistaken mass send can't be undone.

Today this file has helpers for the transmission dialog, such as the send-group names and the rule for which mode follows an edit to the "containing" text. Nothing here turns a transmission choice into words a person can check. The send command needs that sentence so it can ask before the run. It should be a pure function here and not built inside the Qt code, because then it can be tested without a dialog and the send command only has to pass in the record count, the choice, and the SMTP server and port. I give each selection mode its own phrase. The group name and the contains text go inside quotes so that a blank or odd value is visible.

For the count, one mail reads "1 mail" and every other count is plural, zero included. Large counts get a comma between each group of three digits so that a million is easy to read. Negative counts should keep their sign in front of the commas. A test should check each mode, the singular case, zero, 1,000,000, and the 999 and 1,000 edges of the grouping.